The caption animation's per-frame step of 30 timeline units and the render overlay's 200-pixel progress bar appear as bare literals in several places, and render progress even uses pre-folded products of them. They should each have one definition, so that changing either value keeps the animation and the render percentage and bar in agreement.

Today renderProgress multiplies writtenFrames, widened to long long, by 3000 for the percent and by 6000 for the bar width, then divides by the summed length as a float. Those numbers are 30 units per frame times 100 percent and times 200 pixels, folded together, so nothing ties them to the frame step. The caption code repeats 30 again in traceStep and in the Show count. I'll move the units-per-frame constant into CaptionAnimation.h, where the phase machine that advances it lives, and have the render header include that header and declare a named bar width. renderProgress then computes the units written once and scales that by 100 and by the bar width. This source file no longer needs its own include of CaptionAnimation.h, because it gets the constant through its header.

The arithmetic stays the same. The long long product of frames, 30 and 100 equals frames times 3000 exactly, so the float that gets divided is unchanged and nothing can overflow for any int frame count. The non-measurable path is untouched. A test should pin down 0 percent and no bar when the length is 0 or below, 100 percent and a 200-pixel bar at the full length, and a mid-render value, so that the refactor cannot shift any result.